The oversampling stage costs more CPU and adds more delay than it needs to, mostly in the outer 44.1-to-88.2 kHz halfband pair. Make that pair cheaper and shorter while still passing 19 kHz and stopping from 25 kHz, accepting somewhat less stopband rejection.

The outer halfband pair uses kOuterHalf = 15 with a Kaiser beta of 7.3. The comment says that design passes 19 kHz and stops from 25 kHz at about 75 dB. That rejection is more than this path needs, and each tap runs at the higher rates on every sample in both directions. I am dropping the half-length to 13. Fewer taps alone would widen the transition band past 25 kHz, so I am also lowering beta to 6.0. That keeps the 19–25 kHz band edges and trades stopband depth, probably to somewhere around 60 dB. The inner pair stays as it is, since its wide transition already makes it cheap.

The static_assert still holds, because 2·13+2 = 28 is divisible by 4, so Convolve's two-frames-twice stepping works. The "about 75 dB" comment then needs a look. Anything that reports or compensates the oversampler's latency probably derives from kOuterHalf, and I should confirm it does not hard-code the old delay. A test should check the passband ripple up to 19 kHz, the attenuation from 25 kHz, and that the reported latency matches the new filter length.